The analysis run does not use the import settings that a text file now offers. It cannot set the current limit, so module files or an old check of -10..10 A cannot be chosen. It cannot say which sweep of a forward-and-reverse file to take. It also does not report whether the file held two sweeps or which one was used. The import should also never stop to ask about the sign, because the analysis's own sign option decides that. The analysis should take the limit and the sweep from its options, report the sweep count and the sweep used, and decide the sign the same way the rest of the program does.

Today RunAnalysis passes only `currentScale` to the app before it opens the file, so a text import runs with whatever limit and sweep the app already holds. The new import can also ask a question about the current's sign. In an analysis run that question has no place, because `options.sign` settles it. So before I build the document, I set the limit when `options.currentLimit` is present, set the sweep from `options.sweep`, and turn off the sign question. After opening, I copy `app.lastImportSweeps()` into `result.sweeps`, but only for a text file. An `.ivm` document is not imported, so it keeps the default of 1. `result.sweep` reports `options.sweep` only when the file really held two sweeps, and 1 otherwise. That way a caller asking for sweep 2 of a one-sweep file is not told it got the second sweep.

The Auto sign decision is written out inline here. It finds the row with the lowest voltage and the row with the highest. It flips when the current at the lowest voltage is positive and the current at the highest voltage is below it. I'd rather call `IsPhotocurrentPositive(v, i)`, keeping the `n >= 2` guard, so the analysis probably judges the sign the same way the import does. I still need to check that the helper's rule matches the inline one, so existing Auto results don't change. Tests should pin down several things. A file of two sweeps should report sweeps 2 and the chosen sweep. A one-sweep file asked for sweep 2 should report sweep 1. A limit of 10 should refuse currents above it. Auto sign results should be unchanged.